The flight recorder has grown beyond recording and replaying. It also applies inputs to the world, serves as the GLUT keyboard and options-window entry point, decides how many steps each pass runs, and runs the whole timedemo, including its frame statistics and ending the program. This ties it to the keyboard code and the step clock, and makes it hard to replay a recording in tests without the rest of the shell. I want the recorder reduced to writing inputs and state, handing back replayed inputs and checking state, with the same behaviour as today.

Today the recorder owns a lot. `take_input` drops flying inputs while a replay runs, applies the input through `apply` and records it for `step_count + 1`. `key_typed` and `special_typed` sort keys with `is_recorded_key` and `is_recorded_special`, and `reset_typed` and `option_set` sit beside them. `apply` itself calls `keyb`, `special_keys` and `init_Model`, and writes pad values through its own `pad_targets` table. `begin_step` applies and re-records each replayed input due by the current step. `steps_for_pass` holds the step clock while paused or in a timedemo and collects frame ticks. `finish_timedemo` sorts those ticks, prints the average, the slowest frame and the 1 % low, then calls `std::exit(0)`. That explains the includes of the keyboard header, `<functional>` and `<vector>`.

The cause is simple: applying an input and recording one were written as a single step, so the recorder had to know how every input kind reaches the world. I want to split them. The recorder exposes `record_input(input, step)`, which is the old private `record` made public. For replay, instead of taking a callback or keeping `apply` here, I'll have `next_replayed(Input&)` return one due input at a time. Each input is re-recorded at `step_count`, not `step_count + 1`, because it is applied before the current step, as the old loop did. The function returns false when the replay is off, when `next_input` reaches the end of `replay.inputs`, or when the next input belongs to a later step. `world_step` then loops over `next_replayed` and calls `apply_input` from the new inputs module. This keeps the recorder free of keyboard and model calls. A callback would have worked too, but the pull loop reads plainly at the call site and needs no function type. `begin_step` keeps only the height snapshot.

The timedemo moves out entirely, with its frame ticks, `frame_started`, the pass-stepping logic and the report. The recorder needs only one thing from it: whether to print "End of the recording at step …: you have the controls". So the `timedemo` flag becomes `end_announced`, and `start_replay` takes `announce_end`, defaulting to true in the header. `main` calls `start_timedemo` when the command line asks for one and plain `start_replay` otherwise. The test helper drops its explicit `false`, which keeps the announcement on. That matches the old behaviour, since `false` meant "not a timedemo". The timedemo side should pass false so its output stays clean, but I still need to check that in the new code. Paused handling also leaves with `steps_for_pass`, and I must make sure whoever now picks the steps per pass still holds the clock while paused and runs one step per frame in a timedemo.

Other code changes with this. The recording parser stops keeping its own `flight_keys`, `view_keys` and `special_names` tables and uses the shared key table's `recorded_specials` and `is_flight_key`. `flies` is rewritten on top of it, and the `is_recorded_*` declarations are dropped from the recording header. The GLUT callback registrations and the options window must point at the new input entry points instead of `key_typed`, `special_typed`, `reset_typed` and `option_set`. That still needs a look wherever they are wired up.

There are a few edge cases. `announce_end` defaults to true, so a replay begun by any path other than a timedemo announces its end. A recording with zero steps leaves `replay_on` false, so `next_replayed` returns false at once. Several inputs on one step must all come out, in file order, before the step runs.

Tests should show that `replay_to_end` still passes its state checks with inputs applied through `world_step`. They should show that replaying while recording writes each input line again at the same step number, and that the end message appears for a normal replay and not for a timedemo.